The string family declares RepConst and DERepConst with no code behind them, so a script that calls either one cannot run as it stands. The host should supply both routines: RepConst turns each %n in a string into a CR LF line break, and DERepConst turns CR LF back into %n. Scripts that build or store multi-line text depend on this round trip.

Today the string family's import set declares RepConst and DERepConst as unbound signatures, both taking and returning a string. A script that uses them probably compiles, because the declarations resolve, but nothing backs the calls, so loading or running it should fail. These placeholders are meant to be filled by the host and not written in script. I am putting the host's implementations into their own import set, in a routines unit. A caller adds that set after the declaring imports, both in the compiler's unit handler and on the executor, and the bound code then matches the declared signatures. The other option is to give the string family real bodies. That would move host behaviour into the declaration layer, which keeps these routines unbound on purpose.

The test should mirror how a real script meets these routines. It declares both unbound signatures and a Check routine that receives the result. It adds the same declaring imports and host imports to the compiler and the executor. Then it compiles, loads and runs one expression that covers both directions: RepConst('a%nb') must give a, CR LF, b, and DERepConst(#13#10) must give %n. Joining the two results with a | in one string pins the exact output. The test also asserts that compile, load and run each succeed, and it reports the compiler message or executor error when one of them fails.